The device name in Settings can be longer than the app keeps, but the dialog where it is typed never says so. A long name is quietly cut when saved, and runs of inner spaces are collapsed, so the stored name can differ from what was typed. The name field should stop at the real limit and show a live count of characters used against that limit. What is saved should be the typed name with only outer whitespace trimmed. Other value dialogs should look as they do now. The radio buttons in the choice dialogs, such as Theme, should also make the selected option clearly visible in both light and dark themes, including right-to-left layouts.

Today `makeField` builds a bare `QLineEdit` and the dialog has no limit, so `cleanDeviceName` does all the limiting after the fact. It replaces line and paragraph separators with spaces, then calls `simplified()`, then cuts at `kMaxDeviceNameLength` without splitting a surrogate pair. Someone typing "My  Desk" gets "My Desk". Someone typing past the limit only learns of the cut afterwards. `ChoiceRadioButton` is a plain `QRadioButton` with a pointing cursor and a minimum height of 40. Its indicator is whatever the style draws, and it does not pick up the theme's primary colour for the chosen option.

For the name, I'll add an optional `maxLength` to `makeField`, `ValueInputDialog` and `showValueInputDialog`. With no limit, the field comes back exactly as before. With a limit, I set `setMaxLength` on the line edit and wrap it in a small column with a `labelSmall` label under it, aligned trailing, that reads "typed/limit" and updates on `textChanged`. The counter gets an object name so the dialog can find it next to the field. `counter_` stays null when there is no limit, which lets a test tell the two cases apart. The settings page code that opens the device name dialog still needs a look, and it has to pass `kMaxDeviceNameLength`. The history depth dialog passes nothing.

Both `setMaxLength` and `text().size()` count UTF-16 code units, the same unit `cleanDeviceName` cuts in, so the field, the counter and the stored name agree. I'm switching `simplified()` to `trimmed()` so inner spacing is kept. One consequence is that "A\t\rB" now stores as "A  B", because each control character already becomes its own space. The existing data row has to be updated for that, and a row for outer trimming with inner spaces kept should be added.

For the radios I considered styling `::indicator` in the style sheet. That route needs images per state and theme, though, and it gives no hover state layer round the whole touch target. Instead I'll paint the button myself. A ring is drawn at `ringCentre()`, mirrored in right-to-left layouts. A dot appears when the button is checked. An 8 % or 12 % circle fills the target on hover or press, which needs `WA_Hover`. The label is elided into the rest of the row with `visualAlignment`. The colours come in as Q_PROPERTYs set by `qproperty-` rules in the theme's style sheet, so a theme switch restyles the buttons without further code. That means the header needs the properties, the `selected_`, `ring_`, `disabled_` and `label_` members, and the size constants. The disabled colour should use the theme's shared disabled-content colour. `sizeHint` has to account for the target plus the label and its gaps, and a button with no text is just the target. The `focusRadius` property presumably feeds the app's focus ring, and I should confirm that.

The tests should check the following for the device name dialog. The counter is present and visible and reads "4/64" for the stored name "Desk". Typing past the limit stops at `kMaxDeviceNameLength` and reads "64/64". Setting the text to "  My  Desk  " reads "12/64". Pressing OK stores "My  Desk". The history depth dialog has no counter.

For the theme dialog, the checked radio should paint the primary colour for both ring and dot in light and dark themes, and the unchecked radios only an empty ring. In right-to-left layouts the ring should sit at the row's right end. Those tests should sample the painted pixels at the ring rather than trust the checked state alone.